The test helper that captures Qt debug output is not safe when messages arrive from another thread. New tests run the CAN receive loop on its own thread while the test thread reads, clears or ends the capture. Today a message logged just as a capture is destroyed can reach an object that is going away, and the forwarding of critical or fatal messages can read a capture that has just been cleared. The capture should accept messages from any thread for its whole lifetime without crashing or losing lines.

Right now the capture keeps a static pointer to itself, read and written with no lock, and each capture has its own mutex_ guarding lines_. The handler reads instance(), then locks self->mutex_ and appends. Nothing stops the destructor on the test thread from restoring the old handler, nulling the pointer and destroying the object, mutex included, while the receive thread sits between reading the pointer and locking. The critical/fatal path also calls instance() twice in a row, so it can see a live pointer once and null the next time, or a dead object.

My plan is one static mutex that guards both the current pointer and the lines. The handler takes it, appends if a capture exists, and, for critical or fatal messages, copies previous_ while still holding the lock. It then calls that handler after releasing the lock, so a fatal abort or a previous handler that logs again cannot hit a held lock. The destructor restores the old handler and then, under the lock, clears the pointer only if it still points to this object, so an older capture never clears a newer one. lines() and clear() use the same static mutex. Copying the object would copy previous_ and lines_ and confuse which capture is current, so I delete the copy constructor and copy assignment.

A test should end a capture while another thread keeps calling qDebug, and check that nothing crashes and every line logged before the end is in lines(). It should also check that critical messages still reach the previous handler.